When a board starts moving, the very first moving frame stops to render both sides' sheet pictures before anything is drawn. The board's first picture is therefore held up by that work. The first moving frame of each newly loaded board should instead be drawn in full, and the pictures should be made from the second moving frame on. Loading another board should start this wait over again.

Today drawBoardLookMoving makes the side pictures on the first frame whose key is not current, as long as make has not been refused for that key. A freshly loaded board therefore pays for making the pictures on its first moving frame. I want that frame drawn from geometry and the pictures made on the next one. A textures object that only answers "true after the first ask" is simpler than tracking frame counts in the caller. I have release() clear that state so each new board waits again. make() calls release() itself, so it has to save and restore the flag, or every make would reset the wait. The new check comes after refused, so a refused key still returns false without spending the first ask. When the function returns false, the caller presumably draws the full board.

The test has to pin this down. One moving frame leaves texture(false) at zero. A second frame makes a texture, and the moving polygon count then drops below a third of the full count. After loading bare.kicad_pcb the texture is released, the next frame again makes none, and the one after that does.